The repeat page of the event property sheet needs two fixes, and its tests need to be made dependable.

First, the repeat summary abbreviates day names, as in "Every Tue" or "The last Fri of every month". It should name days in full: "Every Tuesday" and "The last Friday of every month".

Second, when the user switches to a weekly repeat, the day picker should already show the event's current days.

The tests around this are fragile. Their clicks depend on where the window sits on screen. Their end-date test relies on the date control clamping a value. Their OK-refusal cases do not answer the message boxes they expect. They need to click reliably, confirm that the last day the book holds is accepted without complaint, and answer the expected boxes.

The `clickCell` helper turns a cell rectangle into screen coordinates and fires `skarn::Headless::click` at its centre. That only works if the picker is really on screen, unobscured, and at the position the window manager reports. In a headless or scripted run that is probably not guaranteed, so the click can land on the wrong thing or on nothing. The picker handles mouse messages itself, so I will send `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP` with no buttons held. Both go straight to the picker, using the client-space centre of `GetCellRect`, followed by `pump()` as before. This skips the screen conversion entirely and exercises the same handler. I prefer it to retrying or repositioning the window.

The summary sentence is changing to full day names. "Every Tue" becomes "Every Tuesday", and the monthly by-weekday form reads "The last Friday of every month". The sentence is built in another file, and both expectations have to follow it. I am adding a note that a single day is named in full. Whether several days are also spelled out, or stay short to keep the sentence compact, is something I still need to check in the sentence builder before I pin it in a test.

In `PageRepeat::showKind`, the day picker is only shown or hidden when the kind changes. When the kind becomes 2, the weekly kind, the picker is now also given the current mask before it appears. The weekly test clicks kind 2 and then expects `GetCellsMask()` to be 0x02, Tuesday in the second cell with a Monday week start. That test would probably fail if the picker kept a stale or empty mask. It should pin both facts: the kind reaches the General page, and the mask shows Tuesday.

The end-date test currently sets a date in 2032 and relies on the control clamping it to 2031-12-31. That tests the common control's range rather than our handling. I will set 2031-12-31 directly. Sending `BN_CLICKED` for 6040 does not tick the radio button on its own, and the handler probably reads the check state, so I will select 6040 within 6039–6040 first. After the dialog closes, the test asserts two things. No message box was raised, because the last day is accepted. `GetRepeatEndDate()` equals midnight on that day in GMT, the event's zone. I am also adding a screenshot of the daily repeat page alongside the monthly one.

In the OK-refusal cases, `DoModal` can raise a message box. If nothing scripts an answer, the box may block or be dismissed unpredictably. So when a case carries a message, I will register an expectation with `skarn::DialogScript::expect` for that text, answered with IDOK. The existing checks on `takeMessageBoxes()` and the returned answer then run against a run that actually completed. Cases without a message register nothing, so any unexpected box still shows up.

An edge case worth keeping is the button-up message carrying zero in `wParam`, since a picker that toggles on release may check the button state. Clicking a day that is already selected should still toggle it off, as the Tuesday-off step relies on. Otherwise the tests keep their structure. The sentence expectations, the mask, the end date and the absence of stray message boxes are what they pin down.